The end-to-end test in which a cancel arrives during a slow pull is flaky on a loaded machine. The fake pull can finish before the cancel reaches it, so the install does not end incomplete as asserted. The test should hold however busy the machine is.

The InstallE2E test ACancelDuringASlowPullEndsTheInstallIncomplete sets FAKE_OLLAMA_PULL to slow and FAKE_OLLAMA_DELAY to 0.1. It then runs the host's cancel scenario, which waits for the first ollama progress line or until a time limit passes, and then invokes cancel_ollama_install. A loaded machine can delay both the page's polling and the cancel's round trip. With the short delay, the fake pull probably ends before the cancel lands. When that happens the install succeeds, and the asserted ordering of the cancel event, the final incomplete event and the answers breaks. The fix is to raise the delay to 0.5, which makes the pull last roughly 50 seconds, and to note that in a comment.

I could instead retry, or wait for some signal from the fake. Lengthening the fake pull is simpler and keeps the scenario unchanged. The cost of a longer pull is small, because the cancel still stops it early. The host's wait for the first ollama line goes up to 60000 ms at the same time, since a longer delay can slow the first drawn line. I also want to check that the remaining deadlines in the scenario fit within the longer run.